The sync pass takes text from the calendar server as it comes, including event UIDs, titles, the reasons an event is left on the server, and error messages. It repeats that text in its notes and errors without any limit on length or content, so one odd event can flood or garble what the person reads. An event created here whose upload never finished can also be lost or left unlinked. A stalled server can hold a pass open indefinitely. Passes should show server text in a bounded, readable form, resend or link unfinished uploads, and give up after a fixed time.

Today `Summary` joins the raw `uid` and `summary` of an event, and the `note` lambda and `fail` push whatever string they get straight into `result_.notes` and `result_.error`. Much of that string comes from the server: `event.why`, `event.summary`, UIDs, and error texts built from responses. I want all of it to pass through one helper in a new header that bounds its length and presumably makes it printable. I'll use 80 characters for UIDs and titles, 200 for the `why` text, and 1000 for whole notes and errors. I'm applying it inside `note` and `fail` as well as at the call sites. The caps at the call sites keep one long field from using up the whole note. The cap in `note` and `fail` catches anything I missed. The conflict note's local title from `FieldView` is our own record converted from CP1251, so I'm leaving it as it is.

The second problem is a create that may not have landed. `create` keeps an entry with a fresh UID and href, and only `applyServer` fills in its etag after a successful write. If the pass stops between those two points, the state can hold an entry the server may or may not have. I'm adding a `pending` flag, set in `create` and cleared in `applyServer` and whenever the server reports the item as `Changed`. In `fetchRemote` a pending entry is always fetched, even when the listing's etag matches, because whether the write got through decides what happens next. In `decide`, a pending entry whose remote side is `Gone` is not treated as a deletion on the server. It is sent again with the current record, unless it was also deleted here, in which case it is dropped. This has to come before the ordinary `Gone` branch, which would otherwise remove the local record.

New remote events whose UID fails `IsKeepableToken` can't go into the state file, because the loader now rejects such UIDs. For these I record a note, clear the UID, and mark the entry foreign, so the event stays on the server and is never brought down. The state loader accepts an empty UID only on foreign or unsendable entries, which matches this.

`freshUid` currently rebuilds a set of every UID in `next_` on each call, which grows quadratically over a large calendar. Instead, `keep` now adds to a `nextUids_` set as it goes, skipping empty UIDs because the refused foreign entries carry none. The numbering loop itself stays the same.

The deadline is a new `setDeadline` on `Pass` that forwards to the HTTP client. `RunPass` sets it to now plus `kMaxPassTime`, which is 30 minutes in the header. Per that header comment, the request under way ends and the pass fails as cut short, so the next pass converges from where this one stopped. That is also why the pending flag matters. Separately, `LoadState` now builds its error message in UTF-8 itself, so `read()` must stop wrapping it in `Cp1251ToUtf8`, or the text would be converted twice.

Tests should check several things. A summary or UID containing newlines or an excessive length appears in a note bounded and cleaned. A pending entry missing from the server is sent again on the next pass, and is not sent if it was deleted locally. A pending entry that the server does have is linked and loses the flag. An event with a control character in its UID produces a single note and a foreign entry with an empty UID, and that entry survives a state round-trip. `freshUid` still produces `-2`, `-3` suffixes when UIDs collide.